Menus and pop-ups in Pondra take the desktop's colours, so on a light desktop they show up bright against the app's dark windows. Every menu should be dark with light text from launch. That includes the menu bar's menus, context menus, a cell's menu and the effects menu.

The Pondra constructor sets the desktop file name and the window icon. It then calls initializeClass and installs the tooltip-delay event filter. Nothing in it touches how menus are coloured, so a QMenu polishes with whatever palette the platform supplies. On a light theme that looks wrong over our dark windows. The fix belongs in application start-up, not in each window. Menus made anywhere later need to pick up the dark look, including parentless context menus and menus owned by a widget. I'll call installDarkMenuTheme from KivMenuTheme right after the icon is set and before initializeClass, so it is in place before any window or menu exists.

A test should build the application, then polish both a standalone QMenu and one parented to a plain QWidget. Each should report KivColors::inspectorTop as its Window colour and KivColors::textFieldText as its Text colour. The window fixture can call the same install step and check that real shown menus render dark with light titles.